The data-driven tests spell out every row as a QTest::newRow chain of << operators. Long rows wrap across several lines, and the continuation lines line up under the row name, so columns shift around and rows are hard to compare at a glance. This file has two such tables: concurrent saves choosing the next free code, and codes that follow a parent. The other test files have the same problem. I want each row written as one call with its name and values in column order, so rows read and format the same way everywhere.

The two _data functions in this file build their rows with QTest::newRow(name) followed by << value for each column. The concurrency table has four columns after the name: the parent code, whether the save runs inside a unit of work, the code the second save stores, and the stored state afterwards. The format hangs its continuation lines under the row name, so the last value lands on its own line at whatever indent the name's length gives it. The "ten levels" row in the code table is worse: four values stacked vertically. Nothing is wrong with the tests. The layout just makes the tables harder to read and review.

I'll use a small variadic helper from a shared header that takes the row name and then the values in column order, and streams them into QTest::newRow. Each row then becomes an ordinary function call, and clang-format wraps its arguments like any other call. I'm not writing a local macro or a per-file lambda, because the same change applies to the bulk-insert, clearing, schema-upgrade and copy-menu tests, and one shared helper keeps them all consistent. The include goes at the top of the file.

The risk is type deduction. The QFETCH columns are QString, bool and QStringList. Bare string literals like "" or "07" must still become QString in the helper, probably the same way the << chain converted them before. A mismatch would show up at run time as a QFETCH type failure, not a compile error. The QStringList arguments stay spelled out explicitly. All the expected strings and codes stay identical, including the 后续 entry and the ten-level codes. After the change, every row should still run and pass under its same name.